The blit test checks every variant against the model across sizes and alphas, but the sprites it uses never contain a row that is solid between its end pixels, as bordered pictures have. Keyed copies take such rows whole, so that path goes untested. The test should cover it.

Right now the test fills each sprite with FillSprite, and the rows that pattern makes probably all have holes, meaning key-coloured pixels, somewhere inside. Keyed copies take a row whole when it has no holes between its ends, as in a bordered picture. If no test row has that shape, that branch never runs against the model, and a fault there would slip past this test. I want one such row in the existing sweep, so it runs for every variant, width and alpha without adding a second loop.

When the height is 5 I OR 0x5A into the first byte of each interior pixel of row 2, x from 1 to width minus 2. That keeps each of those pixels off the key. The end pixels are left as FillSprite made them, so the row's ends stay as they were. For widths of 1 or 2 there are no interior pixels and nothing changes. The fenced buffer still catches any overrun. The test should then show every variant still matching the model with this row present.